The msimg-style drawing calls (GradientFill, BitBlt, StretchBlt, AlphaBlend) are not known to cope with coordinates at the ends of the 32-bit range. A rectangle or triangle spanning INT32_MIN to INT32_MAX, especially with a viewport origin shifting it, or a blit whose destination or source sits near INT32_MAX, may overflow, wrap, or paint the wrong pixels. They should behave sensibly instead: cover what actually falls on the surface, draw nothing when everything is off it, and reject an impossible source. Sanitizer builds must run these cases cleanly, matching the coordinate hardening already wanted for regions, figures and lines.

Mapping logical to device coordinates adds the viewport origin. Computing extents adds or subtracts widths. Interpolating a gradient multiplies colour deltas by positions. With int arithmetic, any of these probably overflows once the inputs reach INT32_MIN or INT32_MAX. The region side settles on a reach of ±2^27, beyond which coordinates are cut or refused rather than wrapped. I want the msimg entry points to honour the same rule, and I want a test that pins the behaviour down so a sanitizer run would catch any signed overflow that remains.

In a 4×4 canvas with the viewport origin at (5, 5), the test should fill a vertical gradient rectangle from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) with all-white vertices. It should expect success and a white pixel at (2, 2). Using a single colour avoids asserting anything about how the interpolation rounds over a huge span; only coverage matters. A triangle with corners at INT32_MIN/INT32_MAX should likewise succeed and colour (0, 3), which lies inside it. For the blits, BitBlt goes to INT32_MAX − 1 with a source x of INT32_MIN. StretchBlt gets a destination starting at INT32_MIN with width INT32_MAX, whose far edge lands at −1. Neither should touch (0, 0). AlphaBlend with a source x of INT32_MAX on a 2×2 source has no valid source rectangle, so it should return FALSE rather than read out of bounds.

The test needs INT32_MIN/INT32_MAX, so the file includes <cstdint>, as the neighbouring region, figure and line tests do for their own far-off cases. Whatever fixes the implementation needs, whether clamping inputs to the drawing reach, widening intermediates, or clipping before scaling, still needs a look in the blit and gradient code. The test only states the outcome: no wraparound, correct coverage, and a clean refusal where the source is impossible.